The bill posting screen fills its labels, totals and message boxes by hand in a long showSheet routine, apart from the one table that other record windows use to fill, save and compare their boxes. Every caption on the bill has to be listed twice, and the "Apply Charges" tick and the late-fee text are handled on their own. The binding table should be able to drive display-only controls, meaning labels and locked boxes, so that this screen can fill its whole bill from the table like the others do.

Today the binding table only knows rows that a person edits. Each row reads a box's text, shows a field in it, stores the text back and has a change check. Rows without a box only take part in the change check. There is no way to say "fill this label's caption from the record and leave it out of saving and comparing", so the bill screen calls setCaption and setText itself for every heading, tenant line, table row and total. ReceiptsFrm also keeps its own private shows/keeps helpers for plain text members.

I want a show row for a Label and for a TextBox. Each one passes nullptr as the reader and nil store and differs functions to row, with a setter that calls setCaption or setText. Fill already walks the rows, so these rows get filled along with the rest. Save and the change check still need a look: they must skip rows with no store and no differs. I also want shows and keeps as static members that take a pointer to a Record string member, so ReceiptsFrm can drop its anonymous-namespace copies and call Boxes::shows and Boxes::keeps. The bill screen still needs its own helpers, because its fields sit inside the sheet that the BillOnScreen record holds.

A test should check three things. Filling a record sets a label's caption and a locked box's text. Saving leaves the record's shown fields untouched. A changed caption never raises "Save Changes ?". textProblem should also ignore show rows, since they have no box text to check.